Two different table row types in the simulator are both named with a "Spec" suffix: RegisterSpec for the register table and OptionSpec for the command-line option table. That makes the code easy to misread. Each should get a name that says what the row actually is, with no change in behaviour.

At present the register table is a vector of RegisterSpec. Each entry holds a key, a default value and the DumpId of the dump that lists it. registerTable() builds the vector once through buildTable() and hands it out by const reference. The option parser has its own OptionSpec rows, with a name, a takesValue flag and a setter. Both types carry the "Spec" suffix, so the same word stands for two unrelated things. I am renaming the register entry to RegisterDef, since each entry defines a register and its default, and the option entry to OptionRow.

This is a pure rename. The fields, the table contents and the order stay as they are. The things to update are the declaration in the header, the return types of buildTable and registerTable, every use in RegisterStore (indexOf, restoreDefaults, dumpLines and changedFromDefaults), and, in the option parser, the struct, optionTable, findOption and parseOptions. In RegisterStore the loop variable "spec" becomes "def". I'll grep for any remaining "Spec" references elsewhere. No new test is needed; a clean build and the existing dump and defaults tests should be enough.